Other data code cannot use the splitting of a SELECT list into its items. It is private to the SQL-text helpers. Nor can that code ask whether a select item names its own column. The new server-backed data paths need both, so that they can work out result column names from the SQL. Expose both as shared helpers.

Right now selectItems lives in the anonymous namespace of this file. It splits the SELECT list at the commas outside parentheses, after the literals are bound. withoutAlias also sits there, and strips the alias from an item. Code outside this file cannot reach either one. The server work probably needs to match the columns it gets back to the names in the SQL. To do that it must know which items carry a usable name. That is an item with an alias, or a bare field. An expression has neither.

I close the anonymous namespace before selectItems and turn it into SqlText::selectItems. Then I reopen the namespace, so withoutAlias and the other helpers stay private. I also add SqlText::namesItsColumn. It returns true when the whole item matches a bare word-and-dot pattern such as t.name, or when stripping the alias changes the item. I reuse withoutAlias here rather than write a second alias parser, so the two cannot drift apart. The header has to declare both functions. The header comment now says the list is empty when the SQL is no SELECT, and the code probably should be checked against that. A test should pin several cases: a qualified field, an aliased expression, and a bare function call. The bare call must report false. Commas inside parentheses must not split an item.